The cinematic tests still describe the old test kit. The kit's cinematics have been reworked: cine1 now holds a cube and a caption, the flag morph takes longer, and one scene's offset differs. Three tests now check stale numbers: the reader's offset, the truncated morph blend, and the "not found" entry in the debug log. They should state what the current kit really contains, so a failure points at a loader or morph bug and not at outdated expectations.

Three expectations go stale. The reader test still expects `s.offset[2]` to be 10 for the answer-1 case with eyes, but the kit now gives -230. The morph test still assumes the flag reaches its "flag2" shape at frame 15 and is back by frame 30. In the current kit the top reaches -400 at frame 60 and returns to -200 by frame 120. The play test still expects the actor list to stop at `cine12.hid`, which was right when cine1 had one actor. It now has two, a cube and the caption, so loading should stop at the missing third, `cine13.hid`.

I'm keeping each test's structure and only putting the kit's real values into it. For the morph rows up to frame 60 I recompute every value under the same rule, -200 - 200 × n / 60, truncated toward zero. Frame 7 gives -223.33, so -223. Frame 60 is exactly -400. On the way back, frame 97 is 37 frames into the 60-frame return: -400 + 123.33 = -276.67, which truncates to -276. Frame 120 and a far-off frame like 999 both sit at -200.

These rows matter because they pin the truncation direction on both slopes. On the rising slope, truncating toward zero rounds up. On the falling slope it also rounds up, toward the smaller magnitude, so a flooring bug would show up on that side. I'll rewrite the comments in both tests to match the new frame counts and actor count, so the explanations don't contradict the numbers. The -300 expectation for `eyes[0].y` still holds, so it stays as it is.